The calculator screen never shows an ad banner, even though the app already carries ad unit and ad SDK account settings. A banner should appear at the bottom of the screen in front of the keypad once the app has been launched often enough; the first launch should show none. The banner needs to stay placed correctly when the device rotates, and its configuration should be fetched again each time the app becomes active. While an ad shows a full-screen modal, the calculator's keyboard handling should stay out of the way.

Right now the calculator view controller is a ui::ViewController that also observes settings, view tabs and alert views. Nothing in it creates or owns an ad manager, so no banner is ever requested. It already keeps an m_ignoreKeyboardCheck flag, which viewDidAppear clears. That flag is the natural thing to set while an ad covers the screen with a full-screen modal and to clear when the modal goes away.

My plan is to have the controller own an OstrellAdManager through a unique_ptr and to make the controller its OstrellAdManagerDelegate. The two delegate callbacks will just toggle m_ignoreKeyboardCheck inline. The manager gets created in viewDidLoad, passing the controller as both view controller and delegate, and it gets location 1. It is reset in viewDidUnload next to the outlets, so it never outlives the view it draws into. Because the manager can be null before the view loads or after it unloads, every call into it outside viewDidLoad is guarded. I will override willAnimateRotationToInterfaceOrientationDuration and didRotateFromInterfaceOrientation so the base class still runs and the manager is then told about the rotation. I will also call the manager's layout hook with zero duration from viewDidAppear and from applicationBecameActive. In the activation case I also call refreshConfig, before the persisted state is loaded. Forward-declaring the manager in the header keeps its include in the source file.

An accessor, adManager(), lets tests reach the manager. The test should cover several things. A manager exists after the first launch but is not yet requesting ads. After a second launch it is requesting. Once a load finishes, the banner is visible, sits in the screen's view as its frontmost subview, and is centred near the bottom. Resigning and then becoming active again starts a config fetch. The test fixture should put banners in manual mode so that an ad never loads on its own under a key in other tests.